Seeking in the audio decoder gives the wrong audio in two places. After a jump into the middle of a file, the first samples played are often silent or crackly, because the decoder's first output after a jump is not clean for formats such as MP3 or codecs with overlapping blocks. Seeking to or near the very beginning can also land off target, depending on what the container reports about when its first frames start. Seeking should give the same samples as playing straight through from the start, both mid-file and at the start, so that scrubbing and looping sound clean.

Today `Decoder::seek` converts the target frame to a stream timestamp, adds the stream's start time, and asks `avformat_seek_file` for the last point at or before it. It then drops what was decoded, sets `position` and `target` to the target, and turns on `placing`. Whole frames before the target are thrown away as they are decoded. The demuxer lands exactly at or just before the target, so the first decoded frames are the ones right at the target. For MP3 those frames depend on the bit reservoir of earlier frames, and MDCT-style codecs need the previous block to overlap with. The audio at the target therefore comes out silent or rough.

The cure for the mid-file case is to aim the seek earlier by a fixed preroll and let the existing placing logic discard the extra frames. Four MP3 frames' worth, 4 × 1152 sample frames at the output rate, covers the reservoir and the overlap for the common codecs without much wasted decoding. I clamp the aimed frame at zero. The preroll only moves the timestamp handed to the demuxer. `position` and `target` still hold the real target, so the frames between the landing point and the target are discarded as they are decoded, as before.

I also want `position` to reflect reality right after a seek rather than after the next read. So `seek` should decode until placing has finished and something is pending, or the stream ends, and then call `noteDecoded`. That costs a little work up front, but it means a seek past the real end or a landing after the target shows up at once.

Near the start the container's timing is the weak point. `start_time` and the timestamps of the first packets may not match where decoding really begins, and encoder delay or priming can shift things. A jump there lands wherever the container says the first frames are. A fresh decoder opened from scratch and read forward is exact for every format. So `TAudioFile2::Seek` should rebuild the decoder when the target is within the preroll distance, and read and discard up to the target. To do that the decoder has to remember the name it was opened with and the displayed name. I'll add `name` and `shown` fields, set in `open`, and keep `path` as the sanitized copy used in error messages.

Rebuilding would lose a length the old decoder learned by reaching the end. If the old decoder had finished, I copy its `length` across, since that is better than what the container claims. The frame count passed to `read` is clamped at zero and narrowed to int, which is fine because it is at most the preroll. If opening the new decoder throws, the old decoder stays in place because I only swap at the end.

Tests should check that seeking to a mid-file frame of an MP3 gives the same samples as decoding straight through to that frame, and that seeks to 0 and to a small frame also match the straight-through samples. They should also check that `Position` equals the target right after a seek, that a seek past the end clamps as before, and that a length learned at the end survives a seek back to the start.